When a shot is already under way and the goalkeeper has to run for a point behind his body, he turns round to run forward. Often the ball already lies within his catch range when he turns, so the turn leaves it at his back. The server then refuses any catch. On a fast shot he has no cycle left to face the ball again, and he lets in goals he could have saved. The keeper should run backwards toward such points when turning would cost the catch. He should keep turning when the ball is already behind him.

Right now the shot branch of GoalieIntercept sends the keeper with a fixed speed of 1.0f in every case. That covers a shot no candidate reaches, whether he runs to the most promising interception point, to where the ball's ray crosses the bottom line, or to the ball's next position. Later, when passive interception candidates exist, he takes PIT_info[0] if it arrives later than the opponent allows, and otherwise the chosen candidate. In both cases he runs with that candidate's IT_rapidness. None of these choices asks which way the body ends up facing. A forward run to a point more than 90 degrees off the body means turning round first. If the ball is inside the catch range at that moment, the turn puts it behind him.

The other files now also refuse catches outside the server's range, through ServerParam::InCatchRange in Catchball and Ball::catchable. That makes the problem sharper: a ball at the keeper's back is simply uncatchable, instead of producing a catch aimed at it that misses. So the run has to keep the ball inside the range.

I'll add a test, turnLosesBall. It compares the direction from the predicted position PredictPos(1) to the target, relative to bodyfacing, against 90 degrees. It also checks that the ball's current direction relative to the body is within the catch range. Both conditions are needed. If the ball is already behind the keeper, turning to face it is correct, and a backward run would only keep it behind him. For shots out of reach, shotRunSpeed returns the same full speed with its sign flipped when the turn would lose the ball. I'm relying on GoalieRunto treating a negative speed as a backward run. That probably holds given how it is used, but I should check it.

For the candidates I don't want to invent a new run. The candidate generator already emits backward runs (runCandidate has a backward flag). My reading is that the backward twin sits immediately after its forward counterpart and carries negative IT_rapidness. facingRun(i) swaps in PIT_info[i+1] only under these conditions. Candidate i must be a forward run (rapidness > 0) with no spare cycle (IT_waitcycles < 1) whose turn loses the ball. The twin must be backward, with the same turnangle and the same IT_cycles. I deliberately don't compare IT_point, because the forward point can lie slightly further along the ball's course. I need the bounds check on i+1, and everything falls back to i when no matching twin exists. A run with a wait cycle keeps its forward choice, since there is time to turn back to the ball.

Edge cases: a point exactly 90 degrees off isn't behind the body, so the comparison is strict. The ball's angle is normalised to -180..180 before the range check. And the bottom-line intersection can fail, which leaves the PredictPos(1) fallback; I'll give that its own local variable so the speed is computed for the same point the keeper runs to.

The test should use recorded shot situations with catch_area_l set to 1.2. It should cover a shot without candidates (minITcycles is 0) and one with candidates. After the step the ball should be within 90 degrees of nextfacing. A backward case should yield either a negative dash or a turn of less than 45 degrees onto the line of a backward run. A case where the ball is already behind the keeper should still produce a turn. The existing catch tests whose ball sits behind a keeper facing 0 need that facing changed to 180, so they still catch under the new range rule.